Two messages the program shows in Polish are wrong. First, when a working file left by an earlier run could not be checked, the warning still says the file "jest uszkodzony" (is damaged). We never found any damage, so the message should only say that the file may not be readable, and why it was not checked. Second, the refusal for a table with too many rows always ends in "obiektów". That is ungrammatical for counts such as 294, which take "obiekty". Both messages should say what is true and read as correct Polish.

Today `backUpLeftover` builds its message from fixed pieces. For a working copy the first piece ends in "jest uszkodzony", and for another kept file it ends in "\njest uszkodzony". After that always comes " i może nie dać się odczytać (" and then the damage text. So a file whose check was skipped, for example because of tables with computed columns or constraints the program does not create, is still called damaged. I want to branch on the damage text. If it starts with the not-checked wording (`notCheckedText({})`), the state reads only "może nie dać się odczytać (". Otherwise it keeps the damaged wording. I am testing the prefix because it does not need a new flag passed through the callers. The cost is that the prefix test must stay in step with `notCheckedText`.

In `readRows` the row limit message ends in a fixed "obiektów". Polish uses "obiekt" for 1. It uses "obiekty" when the last digit is 2–4, except for 12–14. Everything else takes "obiektów". A small helper that follows that rule, with the teens excluded, fixes it. The limits reached here are probably not 1, but the helper should still be correct for 1.

In the tests, the OutsideSqlTest expectation for a named, never-called-sound file drops "jest uszkodzony i". The calibration cases should compare the whole refusal text, not a fragment. One case is klasa1_3a at 294 ("294 obiekty"). A new case doubles arkusz_str3_kol1 to reach its limit of 35 ("35 obiektów"). Between them the two cases cover both plural forms.